Packing many small files into archives is slower than it should be. Every archive gets a new FileSink, and building one zero-fills its whole 256 KiB write buffer, even when the archive writes only a few bytes. For small inputs that setup costs more than the packing itself. A sink should be cheap to create, and its output should stay the same.

FileSink builds its buffer as a std::vector<uint8_t> of 1 << 18 bytes. The vector value-initialises every element, so each sink zero-fills 256 KiB up front. Those zeros are never needed. The buffer is only read up to len_: flush hands buf_ and len_ to writeAll, and write copies caller data in at buf_ + len_. Nothing reads a byte before it has been written. I will switch to an uninitialised allocation, a std::unique_ptr<uint8_t[]> built with plain new uint8_t[kSize]. That form skips the zeroing, which make_unique would not. I also considered a vector with reserve, but it would track its own size, and len_ already does that job.

Because the vector no longer carries the capacity, I need a class constant kSize. Every buf_.size() in write has to change to kSize, and every data() call to get(), in the flush threshold, the large-write bypass (n >= kSize), and memcpy. Behaviour at the boundary stays the same. I will also update the header to include <memory> and add a comment saying why the buffer is uninitialised. A test should check that the file bytes are correct across writes just below, at and above kSize, and after seek and flush.